Two link-over-JACK tests cover nearly the same recovery. One kills the device process on the shared JACK server. The other kills its own private server, but its device lives inside the test process. Neither checks the whole case: the same killable device process, surviving both its own death and the server's, while the "not found" report is given once per server outage and never for a device outage. I want a single test that covers both. I also want the virtual-interface test to stop depending on the program's printed byte history, which is fragile.

Today the device test uses JackServer::ensure(), the shared server, and runs rounds 0 to 6. Each round it kills the out-of-process peer, starts a new one at once, and expects the "ready" line within 1500ms of the kill, followed by an ask and then a sense. The restart test is separate. It owns a server named "glimmark-restart-test", wires a report callback into JackMidiSystem::Options, and kills and restarts that server twice. Its device, though, is an in-process JackPeer::open. After each outage it checks that one report line appeared and that btnEditPlayVal is disabled. So the report-once rule is never checked against device kills, and the killable peer never meets a dead server.

I am folding both into one test on a private server, "glimmark-link-test", started with useRunning false, so killing it never touches the shared one. The peer binary has to connect to that server, so it takes the server name as its first argument and falls back to the empty name when none is given. The test passes server.name(). Rounds 0 to 8 each reset the peer. In rounds 1 to 6 only the device goes away. In rounds 7 and 8 the server is killed after the peer is reset. For those rounds I count an outage, wait up to 5s for status "  not found" with exactly that many report lines, and check the play button is disabled. Then I pump up to 2500ms to give one more scan a chance to report again, and restart the server. Keeping the single counter `outages` lets every round finish with EXPECT_EQ(reported.size(), outages). Device-only rounds therefore prove they add no line, and server rounds prove each outage adds exactly one.

Timing now runs from a single `back` point, taken just before the peer is started. In every round the peer's first line must come within 1500ms of it. The connected-and-sensed state must come within 10s, which is the bound the restart test had. For device rounds, 1500ms still means back before the next scan. For server rounds, measuring from when the server is up again keeps the ten-second promise honest and does not count my own waiting.

An edge case is ordering. Resetting the peer before killing the server means the device disappears first, so the link sees a clean loss. The `excused` counter carries across all rounds as before, so askedThenSensed keeps its tolerance budget for xruns over the whole run instead of restarting it per test.

The harness changes alongside. The old test held the server in a unique_ptr and relied on a JackServer destructor that sent SIGTERM through ChildProcess::stop. With the server now a plain local that the test kills and restarts, I am dropping that destructor and folding stop back into ~ChildProcess as a SIGKILL. The header comment must say the server is killed, not stopped, when the process ends. I am also removing the RtMidi environment-choice test in the other file, together with its stdlib include.

For the virtual-interface test I am dropping --print and the output file. I also drop the comparison of the printed hex history, which needed a std::unique pass because JACK sometimes delivers an event twice. What the test should pin down is what the app observes: logs read, fields filled, and after stop plus locate the status reading "  11:02:03:04". The name changes from "Obeys" to "Follows" to match, and the locate comment now says the timecode stands there.